Class pages are named after the class, so a class called CON, NUL, COM1 or LPT1 gets a file like "CON.html". Windows treats that as a device whatever the extension, so the generated site breaks there. Such names should get a usable file name that still sits apart from the index and room pages.

Right now classPageStem escapes "%" as "%25". It then turns the first letter into "%" and its hex code only when the name equals "index" in any case or starts with RoomPrefix. A class named "con" therefore becomes "con.html", and Windows opens the console for that whatever the extension. The device names are a fixed set: CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. The index check is already a case-insensitive whole-name test, so I am folding all of these into one anchored, case-insensitive QRegularExpression. I am not adding more compare calls. The escape step stays the same, so "con" becomes "%63on" and "LPT1" becomes "%4CPT1". Matching must be on the whole name, so COM10 or "console" stay as they are. COM0 and LPT0 stay outside the set too. The check runs after "%" is escaped, which is harmless because device names contain no "%".

The header comment on classPageFileName needs to list the devices. Tests should pin down a lowercase device, a numbered uppercase one, and COM10 as longer than a device, which stays unchanged.